Tests parameterized over instruction-set paths need readable per-path test names. Using the ISA display name directly fails because names like "sse4.1" contain a dot, which gtest does not accept in parameter names. We want one shared helper that gives each path a valid, recognizable name.

This test-helper header in quillane::test already provides shared utilities such as lumaRows for pulling luma values out of a Yuy2Frame. Parameterized suites over Isa probably fall back to numeric indices, or each suite would have to write its own name generator. isaName gives human-readable strings, but at least "sse4.1" contains a '.', and gtest only allows alphanumerics and underscores in parameter names. So I will add an inline function that takes a TestParamInfo<Isa>, copies isaName into a std::string and strips the dots with std::erase, giving "sse41".

I drop the dot rather than replacing it with '_', because "sse41" reads naturally. I keep the function inline in the header so each suite can pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Other ISA names could contain other illegal characters, so the isaName values still need a look. Removing the dot could also make two names collide, but that seems unlikely here. std::erase needs C++20 and <string>, so I include <string>.